When a spline's abscissae coincide once held in single precision, the "Cubic Spline Data Error" box (title "CS Computation", information icon) appears every time a value meets the empty interval. One computation can ask for hundreds of values, and an S11 solve on 201 points that uses a kit with repeated load frequencies would raise a box for each of them. That floods the user with identical dialogs. The error should be reported once per spline object, and later curves through the same object should stay silent. A fresh object for the next computation should report again, once. Values must remain finite.

Today the spline object shows its data-error box every time an evaluation lands on a zero-width interval. The existing test says so outright: two out-of-grid evaluations give two boxes, and refilling the same object and evaluating again gives a third. Inside the grid the empty interval is never the bracket, so no box appears there. From the coinciding points on, every value meets the empty interval, and each one triggers the dialog. That is harmless for a couple of calls. A calibration solve is different: it asks a spline for one value per point, and the load's real and imaginary curves are separate splines, so a kit with repeated frequencies turns one solve into hundreds of modal boxes.

I want the object itself to remember that it has already told, and to keep that memory for its whole lifetime. Resetting the flag when the curve is refilled is the other obvious choice, but one object serves one computation, and its later curves belong to that same computation. Silencing every object for the rest of the session would be worse, because a later computation should still warn the user once. Scoping the flag to the object matches "once per computation" as long as callers build a new object per solve. I probably need to check that the calibration engine does create its splines per solve rather than keeping them across solves.

The evaluation result must not change. The mean of the two coinciding points (9.25 here, 1.5 for the two-point curve) stays the answer, and every value stays finite. Only the reporting is throttled.

The test pins these points down. Evaluating 201 values past the coinciding points gives finite results and exactly one box, with the same text, title and icon. Refilling the same object with two equal abscissae gives 1.5 with no new box. A new object built with the same dialog sink, filled, with DoCoeffs run and GetY called at 0, 1 and 2, returns 1.5 at each and adds exactly one box. The test's name should say "once per object" instead of "at every meeting".